Several test files have drifted from the project's formatting style. Long argument lists are wrapped by hand, with alignment columns that no longer match the layout the formatter produces, and in one file the includes are out of sorted order. Re-running the formatter over these tests produces noise and makes real changes harder to read. The goal is to bring them back in line without changing what any test checks.

In the RecordSize tests, the `common` vector of command-line arguments in AnMp4AndAGifAt1440x1080ShowTheScaledPicture is laid out with hand-chosen column padding. That padding no longer lines up with what the formatter emits for a braced list at this width. The `RunArgs` call in BadSizesAreRefused breaks after the initializer list and puts `dir.path()` on its own continuation line. The formatter would instead break after the `=` and keep the whole call on one line. None of this affects behaviour. The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other test files show the same symptoms: a StartAt test, the key-script name table, a long `execl` argument list, and a `gtest` include that sits ahead of `fcntl.h` instead of in sorted order.

I simply reflow everything to the formatter's output. I keep every string, its order and the arguments exactly as they are, so each argument list passes the same values as before. I don't restructure the lists into helpers, since the aim is only to stop the formatter from producing a diff. Nothing new needs testing. The existing tests must still pass unchanged, and a formatter check over these files should come back clean.